The setup program tests really sleep while they wait for the instrument. With a walk's hold-off near a second, every record waits that long, so the suite crawls. The waits should be counted instead of slept, keeping the tests fast and still checking waiting behaviour.

SetupProgramTest derives from test::ProgramFixture, and the program under test waits on the instrument through whatever clock the fixture hands it. Today that is probably a real clock, so each record pays the full hold-off. With a walk's hold-off close to a second, the tests spend most of their time sleeping. I could try shortening the hold-off in the tests, but that changes what is being exercised. Swapping the clock keeps the program's behaviour and only removes the sleeping.

My plan is to have the fixture's constructor point clock_ at a test::CountedWaitClock member, waits_, started at 0. It comes from support/fake_clock.h, so that header gets included. The member has to outlive any use by the program. I still need to check that the fixture reads clock_ only after construction finishes. A test could then assert on the counted waits to pin down that the hold-off is actually honoured.